The review-item line parser and the other record parser in storage each carry their own private copies of the same field helpers: comma splitting, bounded number reading, and the 81-digit puzzle check. The copies already differ in small ways, so a rule can drift between the two formats. Both parsers should rely on one shared definition of these rules. Every line that parses today should still parse, and every line that is rejected today should still be rejected.

Right now `ParseReviewItem` splits the values after "=" with its own inline comma loop. It reads numbers with a file-local, int-only `ReadNumber` built on `std::from_chars`, and it checks the puzzle by requiring `size() == 81` and no character outside "0123456789". The other parser has a templated `ReadNumber`, a `SplitCommas` and an `IsPuzzle` that do the same work. I plan to move those three into a shared storage header, which I'd probably call `record_fields.h`, and have both files include it. That way the anonymous namespace and the `<charconv>` include in this file can go.

I need to confirm the behaviour stays identical. The inline loop and `SplitCommas` both return one empty piece for empty input and a trailing empty piece after a final comma, so the check that there are exactly 6 fields behaves the same. `IsPuzzle` tests the same two things as the old puzzle check. The templated `ReadNumber` deduces a single `T` from the value, `Min` and `Max`. So `Item.Route`, `Technique`, `Due` and `Streak` must all be `int`, and `HighestTechnique` and `TReview::SecondReturn` must be `int` as well. If any of them has a different type, deduction fails and I'd need a cast. That still needs checking. I'm keeping `<algorithm>` because something else in the file may still use it.

Tests should cover a round trip from `FormatReviewItem` back through the parser. They should also cover rejection of 5 or 7 fields, a trailing comma, an empty or non-numeric field, the bounds (`Streak` of 2, `Technique` of 0, `Route` of 1001), a first field other than climb or practice, and puzzles of 80 characters or containing a non-digit.